The unattended drive listing and the drive-number lookup both stop at the general drive limit, so drives beyond that range are never listed and cannot be chosen by number. The listing also shows only number, path, model, serial and size, with no hint about anything notable about a drive. I want the listing and number lookup to cover the full range of listable drives, and each drive to carry short platform-supplied remarks. Plain output should show them in parentheses, and JSON output should include them under a "notes" key only when there are any.

Right now ListDrivesUnattended loops from 0 to MaxDrives, calling ReadDriveIdentity for each index and skipping ones that fail. ResolveDrive accepts a one- or two-digit number only when it falls between 1 and MaxDrives. So both are tied to a bound that is probably meant for something else, and the list covers less than it should. I plan to switch both places to a separate MaxListedDrives bound so the number a user sees in the listing is always one ResolveDrive accepts. That bound still needs to be defined, and any other code that maps listed numbers back to drives probably needs a look to make sure it uses the same limit. ResolveDrive's two-digit cap stays in place, so the new limit has to fit within it.

For the remarks, I fetch a list of strings from the platform layer per drive, through a new plat::DriveRemarks(d) that each platform has to implement. Returning an empty vector when there is nothing to say is simplest. In JSON I add "notes" to the last pushed object only when the list is non-empty, so existing consumers see unchanged objects for ordinary drives. In plain output I build the line as a string, append each note as "  (note)", then print it. The local string is named line, which shadows the TCommandLine parameter inside that else block. That is harmless only because line.Json is not used again inside it, though a different name would be clearer.

Tests should cover several cases. A drive with no remarks should produce JSON without a "notes" key and plain text identical to today. A drive with two remarks should show both in order. ResolveDrive should accept the highest listed number and reject the one after it.